The plug-in is gaining parameters, and they cannot simply be slotted in after the existing ones. The new controls have to sit after the audio ports, so the indices of the ports that already exist stay where they are for sessions hosts have already saved. There is also a new latency output. Where those later ports land depends on each variant's channel count. The LV2 UI still assumes every parameter port follows on directly from the first one. Once the layout changes, edits, touch gestures and host updates for the new controls would go to the wrong ports. The UI needs to follow each variant's real port layout.

Right now the UI treats parameter ports as one contiguous block starting at kFirstParamPort. PortEvent takes any port below kFirstParamPort + kZaltParamCount as a parameter and gets the index by subtracting. Touch and PerformEdit go the other way by adding the index to kFirstParamPort. Create only asks IsOurPlugin whether the URI is one of kVariants, so the instance never learns which variant it belongs to. That was fine while every variant had the same parameter ports. Now only a leading group of parameters stays before the enabled, needle and audio ports. The rest follow the audio outputs, and where they start shifts with the variant's channel count. So the UI has to know its variant.

I'll turn the URI lookup into one that returns the matching Variant pointer, or null, and keep it on the instance as variant_. The guard in Create stays as strict as before: a missing or unknown URI still gives nullptr. Every port/index conversion then goes through the shared mapping, ParamPort(variant, index) and ParamOfPort(variant, port). The DSP side uses ParamOfPort and the TTL generator uses ParamPort. I could rebuild the split in the UI from the leading-parameter count and the channel count, but that would be a third copy of the layout, and they could drift apart. Drift here means the UI quietly writing to the wrong port.

Edge cases. ParamOfPort probably returns a negative value for any port that isn't a parameter: enabled, needle, the audio ports, and the new latency output. PortEvent should treat only a non-negative result as a parameter. I'll also require effect_->ParamAt(index) to be non-null before dereferencing it, because the old code dereferenced without checking. Ports that aren't parameters should still go to whatever PortEvent already does with them. Touch and PerformEdit keep their index bounds checks against kZaltParamCount. They only change how the port number is worked out.

Outside this file, the test adapter that stands in for the host fills in defaults, dispatches port events and decodes writes and touches by plain offsets. It needs to switch to the same mapping. Its port array is sized to kFirstAudioPort, so it also needs resizing to the whole port count of the stereo variant. A test should check three things. A later parameter's edit and gesture arrive at the port after the audio outputs, not right after the leading parameters. A host value sent to that port updates the right parameter. Writes never land on a non-parameter port.